The report-field helpers (CampoValor, CampoNumero, CampoInscricao, FormatarNumero, the alignment and mask helpers, and others in the same header) return the text to be written, but nothing stops a caller from calling one and ignoring the result. That mistake builds cleanly and quietly drops a field. The return values of these helpers should count, so that a discarded result is flagged at compile time. The tests that call them only to check that they throw must still build cleanly and say plainly that they drop the result on purpose.

Right now, every helper in the report-field header returns a std::string, and a call whose result goes nowhere is accepted without a word. That covers AlinharEsquerda, AlinharDireita, RemoverMascara, ValorEmCentavos, FormatarNumero, CampoValor, CampoNumero, NumeroInscricao and CampoInscricao. For these functions a dropped result is almost always a bug, because the only reason to call them is the text they produce. Marking each declaration [[nodiscard]] makes the compiler warn at any call site that throws the value away. The same reasoning seems to apply to the Variant conversions, StrToFloat, StrToInt64, EncodeDate, EncodeTime and StrToDate, whose tests receive the same treatment.

The attribute goes on the declaration itself. I'm not using a macro or a warning pragma, because the declaration is where a reader learns the contract and the attribute is standard. It applies to declarations such as CampoContagem and ConferirRegistro as well, since their test calls need the same cast. The remaining declarations in the header probably need a look to confirm they are covered too.

The side effect lands in the tests. Several of them call a helper purely to prove that it throws. Some do it inside EXPECT_THROW, for example FormatarNumero("#.00", Variant("abc")) expecting ConvertError, CampoValor with Variant::Decimal("-0.01") expecting ErroCampo, CampoNumero("RE", "PEDIDO-1234567", 9), and CampoContagem("Z9", 1000000, 6). Others do it inside a try block followed by ADD_FAILURE, for example CampoValor in the failure loop, CampoNumero with a fifteen-digit number, and ConferirRegistro("Z4abc", 6). Once the attribute is in place, each of these becomes a discarded-value warning, and a build that treats warnings as errors would fail.

One option is to relax the attribute for the tests. That would defeat the point. Another is to bind each result to a dummy variable, but that adds noise inside EXPECT_THROW and suggests the value matters. A (void) cast says exactly what is meant, and I'll add a short comment saying the result is dropped and only the throw is checked, so nobody later "fixes" the cast away.

Inside EXPECT_THROW the cast expression needs care. EXPECT_THROW takes a statement, so (void)FormatarNumero(...) is still a valid argument. The call inside CampoInscricao's try block already carries the cast, and I'll only add the comment on that line. The assertions that use results through EXPECT_EQ are already fine and stay unchanged.

No behaviour changes. The tests should keep checking the same messages, including "Registro Z4 com 5 caracteres em vez de 6" and the NRINSCRCONS width message. They should also still check that the "-0.004" amount rounds to fourteen zeros. The real test is that the test sources compile cleanly, without discarded-value warnings, against the marked declarations.